When the server socket cannot start listening, the listener simply gives up for good. If the port is held by another program, or the configured ListenAddress is not (yet) on this machine, the rest of the server keeps running but no agent can ever connect. A busy port is not even reported; only an unusable ListenAddress is. The wanted behaviour is to report any listen failure once, with its cause, and keep trying every few seconds until listening works. Success after a failure should also be reported. Stopping the server must still end the waiting.

Right now Serve works out the port and calls StartListening. If that returns false, Serve just returns and the listener is gone while the rest of the server carries on. StartListening only writes an event log line for the ListenAddress case, when the address text is not an IPv4 address or ListenOn fails. A plain Listen on the port fails silently, even though Listen already fills an error string. Both failures are often short-lived: the port is freed later, or the interface comes up after the service starts. So one attempt is the wrong policy.

I'll have StartListening do no logging. It only reports what it tried through a `where` string ("port N", prefixed with the ListenAddress when set) and the cause through `error`. A new ListenWhenPossible loops around it. On failure it builds "cannot listen on <where>: <error>". It logs that line only when it differs from the last one logged, so a stuck port does not flood the event log, but a changed cause (say, the address now parses but the port is busy) is still reported. It keeps the "Crash in Run Server Socket" prefix for continuity and states the retry interval. The interval comes from options_.listen_retry, rounded up to whole seconds with chrono::ceil, so a sub-second setting never prints zero. Once listening succeeds after a failure, it logs "Listening on ... now". A clean first attempt says nothing, as before. The ListenAddress registry value is read again on every attempt, so a fix to the setting is picked up without a restart.

The wait uses SleepFor, and a false return means stop was requested. ListenWhenPossible then returns false and Serve returns as it did before. That keeps shutdown working while the listener is waiting. The options struct needs a listen_retry duration with a sensible default of a few seconds. I still need to confirm that SleepFor exists with that meaning.

Tests should hold the port with another socket and check three things: exactly one failure line while it stays busy, a success line after the port is released, and connections accepted afterwards. A malformed ListenAddress should log "not an IPv4 address" once. Stopping during the retry wait should end Serve promptly.